TWordTable::AddWord takes thirteen positional arguments, and six of them are bools in a row: lineEnd, rule, hebrew, scroll, sung and rtl. Call sites such as "false, false, true, false, true, false, kPairNone, 0" are impossible to read or check by eye. Swapping two flags compiles without complaint and quietly changes layout or singing. Every caller, including label rows that set nothing at all, has to spell out every default. I want each call site to name only the fields it sets and leave everything else at a sensible default. Behaviour must stay exactly the same.

Today AddWord is called as text, font, size, colour, then lineEnd, rule, hebrew, scroll, sung and rtl as plain bools, then pairing, verseEnd and the letter list. In the song builder tests, a sung Hebrew word is "{}, false, false, true, false, true, false, kPairNone, 0, letters". A plain label is the same shape with all flags false and nullptr. The meaning of each position lives only in the parameter order, so a reviewer cannot tell that the third bool is hebrew and the fifth is sung without opening the header.

I'll have AddWord take one aggregate with default member initialisers, and call it with C++20 designated initialisers. I'm choosing that over a builder or a set of named overloads because the call sites already pass plain values, and a struct keeps them single expressions. Designated initialisers must follow declaration order, so the struct's members go in the old parameter order: text, font, size, colour, lineEnd, rule, hebrew, scroll, sung, rtl, pairing, verseEnd, letters. Then every converted call reads in the familiar order. The defaults have to reproduce the common zeros: an empty colour as "{}" gave, false flags, kPairNone, verseEnd 0 and a null letter list. The letters member is a unique_ptr, so the struct is move-only. That is fine because every caller builds it as a temporary, and AddWord has to move letters out of it.

Every caller changes together: the reading loader's ShowLabel, its note and word paths, and the layout, song builder and fixture helpers. In this file that means AddWordAt, AddLabel, the joined-pair test and the no-accent lambda, keeping hebrew and sung true and the pairing values. The existing tests are the check. Pitches for the joined pair and layout positions should come out unchanged, which pins down that no flag moved during conversion.